The client cannot be pointed at a proxy for its calls to the message service. There is also no way to bound how long a report the service keeps refusing stays in the outbox before it is set aside. Administrators need the proxy setting to reach the service, and tests need short refusal bounds so they run quickly.

AppConfig::load reads each key from the INI file into a member, with a default, and getters expose the values. It has no entry for a proxy and none for refusal bounds. I add `proxy`, read as a plain string with an empty default. Per the header comment, a URL applies to every call, "direct" means none, and empty defers to the environment and then the desktop. Whoever builds the network calls still has to consume it, and that needs a look.

For `refused_aside_tries` and `refused_aside_s` I reuse readSeconds with a default of 0, matching how `retry_base_ms` is parsed. Zero means the outbox keeps its own bounds, so a missing or malformed value falls back cleanly. The header gets the getters and members, initialised to 0 and empty. The include reorder is cosmetic. The test sets the bounds to 3 tries and 2 s. It checks that a refused action holds back no later report and that the action is set aside after those bounds.